Turning the horizontal scroll bar off on an edit browse does not take effect: once shown, it stays visible because its policy is never updated. The vertical and horizontal bars should behave alike, each showing or hiding and updating according to its own setting.

Today `ScrollBarsChanged` always sets the vertical policy from `lVScroll` and always pushes the vertical range, page step and position, even when the vertical bar is disabled. The horizontal side is wrapped entirely in `if (lHScroll != false)`. That includes the `setHorizontalScrollBarPolicy` call, so switching `lHScroll` to false leaves whatever policy was set before. The bar never hides. The cause is that the policy call sits inside the guard together with the range update.

I'll set both policies unconditionally, since `policyOf` presumably maps false to a hidden policy. Only the range, page step and value updates stay conditional, each under its own flag. The two blocks of range code are identical, so a small local lambda taking the `QScrollBar*` and `ScrollBarState` removes the duplication without adding a member. The `qMax(1, …)` clamps stay as they are, and the `applyingBars_` guard still wraps everything. A test should toggle `lHScroll` from true to false and check that the horizontal policy changes. It should also check that a disabled vertical bar no longer gets a range pushed into it.